While the game is playing, the system mouse pointer sits on top of the picture and obscures it. It should be hidden whenever the window is active or restored. When the player switches away or minimizes, it should come back so it is usable elsewhere.

Right now the SDL_WINDOWEVENT handling only calls sink.OnActivate(true) on focus gained or restore, and sink.OnActivate(false) on focus lost or minimize. Nothing touches cursor visibility, so the OS pointer stays drawn over the game. These activation transitions are the natural place to toggle it. I'll call SDL_ShowCursor(SDL_DISABLE) in the gained/restored branch and SDL_ShowCursor(SDL_ENABLE) in the lost/minimized branch, next to the existing OnActivate calls. Hiding it once at startup wouldn't be enough, because the user needs the pointer back when they alt-tab away. The EXPOSED and SIZE_CHANGED cases stay as they are.

One thing to check is whether the game relies on the pointer anywhere, such as menus. If it does, hiding it on every focus gain would be wrong, and that still needs a look. SDL_ShowCursor state is global. Redundant calls from both FOCUS_GAINED and RESTORED firing together are harmless. A test should confirm the pointer is hidden after focus gain and restore, and visible after focus loss and minimize.